The handshake fragment buffer has to reserve storage for a whole message before it can keep any part of it. A one-byte forged fragment at the end of a message that claims nearly 2 MB therefore costs what it claims, not what it carries. When the buffer is full, such a message gets no room at all. Forged versions of the next message may also push out the part of it already held.

The accounting also assumes only the C library's allocator, while release builds run on mimalloc.

What is wanted:
- each fragment costs roughly what it carries;
- the count covers both allocators;
- the message due next is never evicted by forged versions of itself;
- plaintext and protected messages at the same sequence are each delivered once.

Today each held version's cost is the tree nodes for the version and its victim entry, plus a block for `body.capacity()`, plus one tree node per covered range. Here `block()` is the C library's 8-byte header rounded to 16. The body is sized to the message's claimed length. The existing test shows the consequence. It pushes a single byte at offset 999,999 of a 1,000,000-byte message into a full buffer and expects `size()` to stay the same, because the whole body would have to fit. So a 26-byte forged record is priced at its claimed length and either crowds out real data or is refused outright. Neither is what we want from reassembly under a flood.

I am moving the storage to per-extent pieces sized in powers of two, so a version only holds the ranges it has seen. That changes what the bound test can say. A far message now takes whatever room is left, fragment by fragment, and is refused only when nothing else may be evicted for it. I rewrite that part to push 12,000-byte fragments of message 9 until `refused_fragments()` rises. At every step `size()` must stay within `kFragmentBufferMaxSize`. At the end exactly one new version must be held.

For the charge, I take the larger of the glibc chunk and the mimalloc block rather than either alone. Release builds use mimalloc, whose size classes above 128 KiB round to 64 KiB or 512 KiB units. Large mapped glibc chunks round to pages instead. A single model undercounts one or the other. I make `charge` public so a table test can pin it against usable sizes reported for glibc 2.36 and mimalloc 2.0.9. It must be at least the larger of the two and no more than 4 KiB above it.

The heap-versus-count comparison now needs slack. The tree node accounting counts real chunk overhead, but the sanitizers count only the bytes asked for. Beyond that, the C library's per-thread cache keeps a few freed chunks from the test's own temporary vectors. I allow 4 KiB for this, in every build, and say why in the comment.

Several edge cases need their own tests:
- Forged far fragments of the message due next, arriving between its two records, one, two or fifty of them, must not evict it. The Certificate is delivered on its second record, and the forged versions leave with it, with nothing refused.
- In a full buffer holding half of the next message plus sparse one-byte fragments of later messages, forged versions of the next message may evict the later ones, then must be refused. The half held must survive.
- Two thousand distinct forged far fragments should grow the heap and the count by at most 20 times the datagram size each, which is bookkeeping and one byte. The real messages 1 to 3 must still complete.
- A plaintext message forged at a sequence is delivered first. The protected one at the same sequence is still delivered once when it completes, and retransmissions of either are dropped.

Reassembly itself is now more complex, since ranges join neighbours in place or move to new storage. I therefore add a randomized test: 300 trials of messages up to 6,000 bytes, cut into contiguous pieces plus up to 19 random overlapping extras, shuffled. Nothing may pop before the last gap is filled. The delivered message must be intact, and `size()` must return to zero. This needs `<algorithm>` for `std::shuffle` and `std::min`. The interaction tests under forged traffic are probably worth checking separately with a timed handshake run.